Uploading a release archive to the cloud, or running a test download, gives no sign of progress. Large archives can take a long time, and the window looks frozen until the transfer ends. When an upload fails because the connection dropped, the error box reads like any other database error, so the user cannot tell a lost link from a rejected statement. I want the status bar to show how far an upload or test download has gone. I also want the failure message to say plainly when the connection was lost, so users know to retry rather than report a data problem.

Today uploadRowArchive builds the release record and calls UploadRelease with the cloud data, the record, the archive path and the removal flag. It marks the row as failed on any exception or on an uncommitted result, then throws AppError built from UploadFailedText(progName, error). btnDownloadClick calls TestDownload with the program name, the file name and sExePath. Neither call reports progress, and the failure text has no way to tell a dropped connection from a statement error.

The data layer is being reworked beneath this. UploadRelease now takes the archive from its file in pieces and accepts a TransferProgress callback, which defaults to empty. UnitResult can report connectionLost, and UploadFailedText takes a matching flag. So what I need to do here is supply a progress sink and pass the new flag on. I'll add a small TransferGauge built over the status bar. It hands out a callback, and its lifetime covers the one transfer. I construct it inside the try block in uploadRowArchive, so the destructor can clear the bar whether the upload returns or throws. I could have written progress text into StatusBar1 directly from each caller, but a scoped object keeps the cleanup in one place and lets the download reuse it. uploadRowArchive is a free function in an anonymous namespace, so it gets a TStatusBar* parameter. Both btnUploadLIVEClick and UploadZIPFile pass StatusBar1.

LoadCloudGrid currently resets qrySysProgRelease by hand: it calls finish, makes a new query on CloudDB(), sets forward-only, then runs exec. Since TcData is taking over connection handling (the dialect and embedded checks leave the data module, and the new header pulls in DatabaseBackend), I'll route this through cData->cloud_Select(qrySysProgRelease, sql). The data module then owns the way a query is bound to the live cloud connection, and can reopen it if needed. The error branch still reads qrySysProgRelease.lastError(). I need to confirm that cloud_Select leaves the last error on the query it was given, or that message will be empty.

A few edge cases. If the gauge throws or the bar is null, the upload must still run, so TransferGauge should accept a null bar. For the download, the gauge lives until btnDownloadClick returns, and that is fine. The removal-plus-upload unit in btnUploadLIVEClick is unchanged. The row still goes to kUploaded only after a commit, and processEvents still runs after each row, which helps the gauge repaint between rows. Within a transfer, repainting depends on how the callback pumps events, and that still needs a look.

A test should check four things. The callback passed to UploadRelease and TestDownload is the one the gauge supplies. A result with connectionLost true produces the connection-lost wording from UploadFailedText. The row is still set to kUploadFailed on both the throw path and the uncommitted path. The status bar is cleared after a failed upload. A test of LoadCloudGrid with a failing cloud_Select should confirm that the grid model is cleared and the error message is not empty.